Blends between clips are hard to see and hard to grab on the object grid. A blend over two overlapping clips is not drawn at all, so its curve cannot be seen, dragged or changed from the context menu. Where blends are drawn, their edges react to exactly one frame, which is almost impossible to hit when zoomed out, and clip ends give no visible cue that they can be resized. Every blend, over a gap or an overlap, should be drawn, grabbable and editable with handles of a steady on-screen width. Dragging its edges should be undoable like other edits. The range that Space plays should be shaded while a mark is set.

Today `TransitionPairs` returns only neighbours in time order whose earlier clip ends before the later one starts. Everything built on it ignores overlapping clips. `Render` gives an overlap a flat `kOverlap` fill and moves the later clip's label past it, but draws no curve there. `PressTransitions` starts a drag only when the pressed frame equals `zone.start` or `zone.end` exactly. A right-click looks only in the transition strip and only at gap pairs. `Commit` also treats transition drags as special and calls `panel_.Refresh()` instead of `panel_.Apply(result)`, so those drags probably never become an undo step.

The root cause is that pairs and hit-testing are defined too narrowly. I'll make `TransitionPairs` return every consecutive pair and record in `Neighbours` whether the later clip starts inside the earlier. Callers can then choose their behaviour per pair instead of having gaps filtered out up front. Whether a blend is drawn depends on the kind of pair, so I'll put that test in one place. It takes the zone from `drag_.ShownBlend`, so a blend being dragged shows its live extent. An overlap blend counts when `end >= start`, so a single frame is enough. A gap blend needs `LengthsOfBlend` to give frames from both clips, and it needs more than one frame. That keeps the old rule that a gap blend needs both `transitionOut` and `transitionIn`, and it also rejects a degenerate zone.

For grabbing, a frame-equality test is the wrong tool, because at a wide zoom one pixel spans many frames. I'll give handles a fixed width in pixels and convert it to frames through `FrameWidth`. Hit tests will use the exact fractional frame under the cursor, so a handle is equally easy to catch at any zoom. The edge and end lookups belong in `CClipDrag`, next to `ResizeEndAt`, so that drawing, hover and press all use one rule. A press on the clip band tries a blend edge first, then a clip end, then the clip body. Hover follows the same order to pick the cursor, and shows the resize cursor only when not playing. The handles need to be visible too. Clip ends that can really be resized get darker tabs exactly as wide as the reach, and the label is inset so it clears them. Blend edges get grip bars.

Drawing an overlap blend needs a variant that draws only the curve line and its edges' grips, in `kCurveFill`, the line two pixels wide, on top of the overlap fill, with no strip background or frame. So the strip drawing becomes a routine that takes its top, bottom and a strip flag. I also want `Render` to walk `TimeOrder()` for its shown clips, because `DrawClipHandles` needs each clip's position.

Edge cases I have to respect. When a blend is narrower than four pixels, the overview mark is drawn only in the strip. Handles are skipped on bodies under six pixels wide and on one-frame clips. The grip width is clamped to a third of the blend's width. On a right-click in the clip band, a blend is found only over an actual overlap, between the later clip's first frame and the earlier of the two last frames. The marks row gains the play-range shade from `PlayRangeOf`, and it is stronger when the panel actually plays the marked range.

`Commit` can drop its special case once the model's clip changes run as real edits. That still needs a check in `ChangeClip`'s new `RunEdit` path. Tests should pin down several things: that random drags of blend edges, curve changes and resizes keep the project consistent and undoable; that an edit which changes nothing is refused; that hits at the handle's pixel reach succeed at both coarse and fine zoom; and that overlap pairs are now reported.